The generator runs its body on a stack it allocates as a plain heap array. When a body recurses too deeply or puts a large buffer on its stack, it silently writes past the end of that array into whatever memory lies next to it. The symptom is corruption that surfaces later and somewhere else, and it is very hard to trace back. I want the generator's stack protected so that overflowing it faults immediately at the boundary instead. The header comment should document this, so that users know what happens when a body needs more stack than `stack_size` gives it.

Today the constructor allocates `new unsigned char[stack_size]` into a `std::unique_ptr<unsigned char[]>` member, keeps `stack_size_` beside it, and computes the top as base plus size in `stack_top()`. That top and the size go to the body's `sanitizer_fiber` and to `make_fcontext` with `run_body`. Nothing sits below the lowest byte of the array. A stack that grows downward past it therefore just writes into neighbouring heap memory, and that is the whole problem.

The context library already has `guarded_stack_allocator`, which returns a `stack_context` with `sp` as the top and `size` as the usable size. It probably reserves an inaccessible guard page below the stack, so I'll rely on that allocator rather than calling mmap/mprotect here myself. The allocator is not RAII: I have to call `deallocate` with the same `stack_context`. So I'm wrapping it in a small non-copyable private class that allocates in its constructor, deallocates in its destructor, and exposes `top()` and `size()`. Keeping it as a single member, instead of two raw members plus cleanup in `~generator`, keeps the existing destruction order correct. It is declared first, so it is constructed first and destroyed last. That matters because `~generator` may unwind a suspended body whose frames live on that stack, and the body's fiber and `body_context_` point into it as well.

I need to pass `stack_.size()` to the fiber and to `make_fcontext`, not the requested `stack_size`. The allocator may round up to a page multiple, and the fiber's notion of the stack must match the mapped region. `<memory>` is no longer needed once `unique_ptr` goes. The default argument `stack_traits::default_size()` stays the same. One edge case is a very small requested size. Whether the allocator enforces a minimum still needs a look, but either way the body must start with a valid top. The generator stays non-copyable and non-movable, so the wrapper deleting its copy operations costs nothing.

For tests, the existing yield, finish, exception and destroy-while-suspended behaviour should keep passing unchanged. Beyond that, I'd add a death test: a body that recurses without bound, or allocates a local array larger than the stack, should terminate on a fault rather than return normally. That pins down that the guard is actually placed below the top we hand to `make_fcontext`. I'll also update the header comment to say the stack is guarded and that overflowing it faults on the guard.